An approximate lookup that searches an array in halves gives the wrong place when an error value sits just after a value below the lookup value. The search stops there instead of looking past the error, so later matching values are missed. Errors should be passed over, so the result matches what the values say.

In findIn, when an array (not a range) is searched in halves, every value goes to LookupHalves::inArray. Values of another kind, errors among them, are given order 1, meaning "past the lookup value". When inArray meets a middle place that is below the value, it checks only order(middle + 1). If that next place holds an error, it counts as past, and the search returns middle. It does this even when values beyond the error are still not past the lookup value. I could make order report errors differently. But order also decides the halving itself, and an error at the middle should still count as past. So I'll give inArray a separate passedOver predicate. It is used only for that one look at the next place. It skips forward over places the predicate names, and it only compares when a real place remains before count.

If errors run to the end, next reaches count. The search then goes on with low = middle + 1 and does not return middle. findIn's second search, over places, is also a halves search. That list holds only values that compare with the lookup value, so it passes a predicate that always returns false. Any other callers of inArray will need the new argument too, and that still needs a look. A test should cover a lower value, then an error, then values still not past the lookup value. It should also cover a trailing error after the last lower value, and check that ranges behave as before.